When a restore dies partway, its work areas still hold what it has not yet put in place, and only its own recovery should finish the job and remove them. Today the leftover clean-up that runs in a folder deletes every stale backup or restore work file whose process is gone. That includes these areas and the restore's own record. A clean-up started from another program folder, or by a copy of the program, can therefore wipe out data a pending recovery needs. Leftovers belonging to an unfinished restore must survive every clean-up until that restore is recovered.

Today `LimparSobras` lists everything in the folder that starts with `.zuv-backup-` or `.zuv-restauracao-`. A `.trava` lock is folded onto the work file it guards. For each entry it tries to take the lock with `travar`, which succeeds only when the owning process is gone, and then removes the entry. Nothing tells an abandoned area from one a dead restore still depends on. The restore keeps a record beside it, a `.zuv-restauracao-*.diario` file. That record matches the same prefix, so it would be swept too, and any area it lists is removed as well.

The restore already records which areas it uses, so the clean-up should honour that record rather than guess from age or lock state. A lock only says whether a process lives. It cannot say that a dead process left unfinished work. So before the loop I gather the paths in the `areas` array of every restore record. I look both in the folder being cleaned and in `ProgramFolder()`, because the areas may sit next to the database while the record may live with the program, and a different program folder's clean-up must not touch them either. Putting the two folders in a set removes the duplicate when they are the same. The loop then skips anything ending in `.diario` and anything whose path is in that set. Because the `.trava` suffix is chopped off before the check, the lock of a protected area stays as well. Paths go through `QFileInfo::absoluteFilePath` on both sides so they compare equal. A record that cannot be opened is skipped, and then its areas are unprotected. That is acceptable only if records are written whole, which the writing side still needs a look at.

The restore also needs a way to give up its hold on an area without the destructor deleting it, so the area survives the process for recovery to pick up. `AreaTemporaria` gets `soltar`, which clears the path and unlocks the lock. The destructor then does nothing, and `travar` can later succeed for whoever recovers. The restore code that writes the record probably has to call it.

Tests should stop a restore child mid-way, run a clean-up from another folder while it is paused or after it is killed, and check that the record and its areas are still there. They should also edit a record to name an area and check that the area is kept. Finally, ordinary stale leftovers must still be removed.